The CLI `search` command already has a test for a requested span that runs past the end of the almanac data. It checks that the command exits with the not-found status, writes nothing to stderr, and ends its output with a line naming the days that cannot be computed. That test only covers a gap of many days, starting from 2050-12-20. A gap of a single day should be held to the same rule, because a script must never mistake a truncated list for a complete one. The one-day case needs a pinned expectation too.

Right now `spanPastTheDataIsExitThreeWithItsLines` runs only `search --from 2050-12-20`. It checks that the status is `ExitNotFound` and stderr is empty. It also checks that stdout ends with the 2050-12-27 entry, then the line saying the data stops at 2050-12-31 and that 2051-01-01 to 2051-01-18, 18 days, cannot be computed, and finally "共找到 2 天。". Nothing covers a span that goes past the data by exactly one day. That case is where an off-by-one in computing the end date, or a check written as "more than one day missing", would slip through.

I'll turn the test into a data-driven one. It takes an `options` list and a `lines` string. The existing 18-day case stays exactly as it is. I add a row running `--from 2050-12-30 --span 3天以内`, which I expect to leave only 2051-01-01 uncovered. That row expects the line "…2051-01-01 至 2051-01-01 共 1 天无法测算。". It reads a little oddly, with the same date at both ends, but it is consistent and easy for a script to parse.

For the one-day row I don't want to pin the found count or which entries appear near year end. So the check changes from `endsWith` to `contains`, and I use `QVERIFY2` so a failure prints the actual stdout. The 18-day row still holds its full tail, so it gives up little. The status and stderr checks apply to both rows. If the one-day row fails, the range computation or the exit-status logic probably needs a look.